The panel tests that record a run and check its replay each repeat the same setup and teardown by hand. They start a recorder, attach it to the dialog, stop it, detach it, compare the replay, read the replay text and delete the files. They also spell out "tick N times" as a loop again and again. When an assertion fails partway, the cleanup at the end never runs, so recording files stay on disk and the recorder can stay attached to the dialog. I want the tests shorter and the cleanup guaranteed, with the same coverage and the same expected line counts.

Each of the five recording tests follows the same pattern. It declares a `Recorder`, calls `Start` with the arm, `SimArm()` and `RestartStep()` under `ASSERT_TRUE`, and calls `AddTickListener`. It then drives changes with inner `for` loops around `d.Tick()`. At the end it calls `Stop` under `ASSERT_TRUE` and `RemoveTickListener`, then `ExpectReplayed(path, n)`. Two of the tests also read `path + ".replay"` into a string. All of them finish with `std::remove` on the files. The cleanup sits after the assertions, so an `ASSERT_TRUE` that fails on `Stop`, or an early return, leaves the csv and its `.replay` behind. It also leaves the listener registered for the rest of the test body.

I can fix the teardown and the repetition together with a small scoped helper, `TestRecording`. Its constructor starts the recorder on the driver's current state and attaches it. Its destructor detaches it and removes the path and its `.replay`, so cleanup runs on every exit. `StopAndReplay(lines)` stops, detaches, runs `ExpectReplayed`, and returns the replay text. That covers both the tests that only compare and the ones that also search the text for expected lines. The start and stop checks move from `ASSERT_TRUE` to `EXPECT_TRUE`. `ASSERT_*` cannot be used in a constructor, and with the destructor doing the cleanup a failed start no longer needs to abort to stay tidy.

The helper detaches in `StopAndReplay` and again in the destructor, so `RemoveTickListener` has to tolerate removing a listener that is already gone. That is probably the case, but it needs a look. Order of destruction matters too. The helper is declared after the `FakeDriver`, and in the teach test after the `Lab`, so it detaches before either goes away. In the controller test the replay text used to be read before `ExpectReplayed` ran. Now it is read after. I should confirm that `ExpectReplayed` does not rewrite `path + ".replay"`. If it does, the searched text could change.

The limits test records to `path + ".csv"`. Its csv and `.csv.replay` now go with the helper, but the `.urdf` it wrote itself still needs its own `std::remove`. Since that call sits at the end of the test, a failure before it would still leave the `.urdf` behind.

For the ticking I'm giving `FakeDriver::Tick` a count that defaults to 1, so every existing `d.Tick()` keeps its meaning. The other callers collapse to `d.Tick(15)`, `d.Tick(40)` and so on. `Lab::Ticks` becomes a one-line forward to it. Each round still fires every timer in `timers` once, in the same order, so the reset test's five repaints are unchanged. A count of zero or less simply does nothing. The pull test's inner loops that move the cursor between ticks stay as they are, because they do work between single ticks.

I change no expected values. The replay line counts stay at 91, 136, 91, 121 and 61. The text checks for the controller reference, the payload, forces, release, pull and end lines stay too. The tests should still pass byte for byte. What the refactor should pin down is that a recording test leaves no files or attached listener behind, whatever the outcome. Running the suite and then checking that no recording files remain is a reasonable sanity check.